The Rulo2 sources are formatted inconsistently. Include blocks are not in alphabetical order, and namespace-closing comments use two spaces before the `//`. The formatter's output should be the baseline, so that later diffs show only real changes and reviews stay focused on behaviour.

In this render file the project include block lists RenderStates.h ahead of FramePasses.h, so it is not in alphabetical order. The anonymous namespace closes with two spaces before the `// namespace` comment. Other files under GAMES/Rulo2 have the same drift: headers out of order, double-spaced trailing comments, collapsed case labels, empty constructors spread over several lines, and over-long conditions and calls. Running the project's formatter across the tree fixes all of it in one pass. That beats tweaking files by hand, which would only bring the drift back.

For this file the fix is to swap those two includes and use a single space before the namespace comment. Nothing else changes, and the include set stays the same. Reordering includes is only risky if a header quietly relies on another being included first. These headers probably each stand alone, but that still needs a look. The test is that the build succeeds and produces the same behaviour, and that running the formatter again leaves the tree untouched.